Only the editor can fetch a wallpaper picture without harming the one on disk. It downloads, checks that the reply decodes as a JPEG, and only then replaces the file. The new tray agent needs the same behaviour, so an error page or a cut reply never overwrites the picture already there. Both should share one routine rather than copy it.

Today TNetConnection::FetchPicture does everything inline. It connects if needed, gets the URL into a memory stream and decodes the bytes with DecodeJpeg. Only after decoding succeeds does it call AtomicWriteFile, so a bad reply throws before the file is touched. The agent's main form also holds an HTTP client and a download stream, and it will fetch pictures too. Copying this sequence there would let the two drift apart. I will move it into the shared settings header next to DownloadToTempFile, which already works with TIdHTTP and TMemoryStream. The routine returns the QImage so the editor can still set the banner pixmap.

The function clears the stream first, because a caller like the agent reuses one stream between calls. The editor keeps its own catch clauses (EIdConnClosedGracefully meaning cancelled, and so on), since the helper raises exactly what the transfer, decoder and file write raise. The JpegCodec include moves from the editor to the settings source, and the header needs QImage. A test should check that a non-JPEG reply raises and leaves the existing file byte-for-byte unchanged, and that a valid JPEG replaces it and is returned.